Every call to HuffMemoFor, which sits on the hot decode path, pays for reaching the per-thread memo set. The thread-local holder has a destructor, so each read goes through an initialisation check rather than a plain load. The lookup should cost a bare thread-local read. Each thread's set must still be freed when the thread ends.

Today the per-thread memo set lives inside `t_memos`, a thread_local `HuffMemoOwner` whose destructor frees the set. Because that object has a non-trivial destructor, the compiler has to make sure it is constructed and its destructor registered before any use. So every read of `t_memos.set` probably goes through a guard or wrapper, even with the initial-exec TLS model. That cost is paid on every lookup, though the destructor only matters once per thread. I want the hot read to touch a trivially initialised thread_local pointer, `t_memo_set`, which needs no guard. Cleanup moves to a separate function-local `static thread_local` reaper object. It is created only on the path that has just allocated the set, so its guard and destructor registration are paid once per thread, off the fast path.

The reaper's destructor frees `t_memo_set` and also sets it back to nullptr, so nothing is left pointing at freed memory. If calloc fails, we return nullptr before the reaper is created, and the next call simply retries. A thread that never asks for a memo never registers a reaper. A test should check three things: repeated calls on one thread with the same spec and kind return the same slot; separate threads get separate sets; and a thread that allocated a set and then exits leaves nothing behind under a leak checker.